Snapshots fail when the user passes a very large day or night image, such as NASA's 21600x10800 Blue Marble. Qt refuses to read an image past its default allocation limit, so duskmap reports it cannot read the image. Such images should work, without holding more memory than needed.

Today readUserImage opens a QImageReader on the path and reads it at full size under Qt's default allocation limit. A large image either fails that limit, giving the "cannot read" error, or sits fully decoded in memory beside the renderer and the encoder. I plan to raise the allocation limit to cover the 21600x10800 case. When the decoded size would exceed 256 MB, I will ask the reader to scale to the map width at a height of roughly half that width. So readUserImage, and mapFor above it, have to take the map size, which runSnapshot gets from mapSizeFor. Smaller images still read as they are. Once a single snapshot has rendered, I also drop the custom images and release the renderer's copies, but I keep them when everySeconds repeats the render.

The test helper plainImage gains an optional size. userImagesAndInstant then uses a 9000x8000 white JPEG for the night image. At 4 bytes per pixel that is past both the 256 MB threshold and, probably, Qt's default limit. JPEG is probably chosen so the file on disk stays small. The test still expects the run to succeed and the pixel at (360, 180) to keep its value. That shows a scaled, oversized plain image behaves like a small one.